The ID3 reader keeps its own copy of the code-point-to-UTF-8 encoder and its own wording of the "picture too large" warning. Both duplicate shared helpers, so any fix or wording change must be made twice. They should share one implementation while behaving the same.

In this file, `append_utf8` sits inside the anonymous namespace, so other translation units cannot reach it. The ID3 reader therefore carries an identical copy. That copy writes one to four bytes depending on whether `cp` is below 0x80, 0x800, 0x10000 or higher. `take_picture` also formats the oversize warning inline, passing `MAX_PICTURE_BYTES` through `%llu`, while `warn_picture_too_large` here uses `%zu`. The fix is to close the anonymous namespace before `warn_picture_too_large` and `append_utf8`, which gives the encoder external linkage. I then declare it in the shared header beside `to_utf8`, with a note that `cp` must be at most U+10FFFF, because the function does no range check. Keeping two copies would invite drift, which is exactly the problem.

In the ID3 reader, the local `append_utf8` goes away, and the oversize branch returns through `warn_picture_too_large(r.path, s.size())`. The picture is still dropped before the `MAX_PICTURES` check. I still need to confirm that the ID3 file sees declarations of both helpers through its includes. Tests should check that ID3 text containing two-, three- and four-byte code points decodes unchanged. They should also check that an oversize APIC frame is skipped and the same warning text is printed.